Saving is not dependable when more than one copy of the program works in the same folder. Two saves of the same file can each read the old content and then write, so one silently loses the other's change. A save that is killed leaves hidden temporary files that nothing ever removes. Success is reported before the new name is safely on disk. The error messages are often wrong: a read-only disk is reported as "permission denied", a folder in the way as "Is a directory", and a failed read cannot be told apart from a missing file. Saves should be serialised per folder, leftovers cleaned up at start-up, and failures reported with their real reason.

Today ReadWholeFile checks is_regular_file and then reads through an ifstream. It returns nullopt for every failure, so a caller cannot tell a missing file from one it may not read. WriteWholeFile turns away a folder and checks write permission on the folder and the target through IsWritable. It then opens the temporary file with O_TRUNC, writes it, fsyncs and closes it, chmods it by path, renames it over the target and unlinks it on failure. IsWritable only returns a bool, so every refusal becomes EACCES. The messages come from strerror, and the folder is never synced after the rename.

Several separate problems follow from this. Callers such as WriteProfileString do their own read and then call the writer, with nothing to stop another process from writing in between, so concurrent saves lose updates. The named temporary file ("Temp.dat") is opened with O_TRUNC and no O_EXCL, so it reuses whatever happens to sit at that name. The unique names use the full target name plus ".tmp" and a hex number, so a long target name can go over the length limit, and the hex tail is not fixed-width. That means nothing can reliably recognise a leftover and remove it.

My plan is to take the folder's SaveLock from save_lock.h in every rewrite and move the body into WriteLocked. For read-modify-write I am adding UpdateWholeFile. It takes the lock, reads with ReadFileBytes and hands the ReadResult to a callback that returns a FileUpdate: new bytes, or a result to keep the file as it is. Locking only inside WriteWholeFile is not enough, because the read would still happen outside the lock. A callback keeps the read and the write under one hold. The temporary names become "." plus the target name cut to 200 characters, then "." plus eight lower-case hex digits, then ".tmp". IsOwnTempFileName can then match that form exactly, and RemoveStaleTempFiles can delete such files, plus any extra names it is given, under the lock. While a save writes its temporary file it takes an flock on it, and the cleanup skips any file it cannot flock. That protects a copy of the program that keeps no save lock. The temporary file is opened with O_EXCL|O_NOFOLLOW, and a named one is unlinked first. If a folder is in the way of that name, the failure reads as EISDIR. The mode is copied with fchmod on the open descriptor. After the rename, the folder is fsynced through the lock's descriptor, or through its own open of the folder, ignoring EINVAL and EROFS.

There are several edge cases. If the rename succeeded but close then fails, the temporary file must not be unlinked, because it is now the target; a `renamed` flag covers that. WriteError returns the real errno, so EROFS survives, and a path with no write bits stays refused even for the superuser. ReadFileBytes treats a file with no read bits the same way. It opens with O_NONBLOCK so that a FIFO cannot hang it, and it fstats after opening because the name may have been swapped. A read that fails part-way is a failure, never a short file. Failures of a named temporary file name both that file and the target. When the lock reports EWOULDBLOCK, the message says another copy of the program is saving in that folder.

Outside this file, the header gets ReadStatus, ReadResult, FileUpdate and the new declarations. The profile writer moves onto UpdateWholeFile and uses CannotReadBeforeWriting when the old file is unreadable. EnsureFileExists becomes CreateEmptyFile, which returns a FileResult with a reason, so its callers need updating. Start-up should probably call RemoveStaleTempFiles with "Temp.dat" as an extra name.

The tests should pin down what ReadFileBytes reports for a present file, a missing one, one with no read bits and a folder, and that CreateEmptyFile leaves an existing file untouched. They should also cover exactly which names IsOwnTempFileName accepts, including upper-case hex, seven digits and a trailing "~". The cleanup test must remove the leftovers and the extra name while keeping ordinary files, a folder with a matching name and a temporary file someone holds. SetReadFault lets a test check that a failure part-way through a read is reported. Tests with forked processes should probably check that concurrent updates never lose changes, and perhaps that a read-only mount gives EROFS.